The installer links the GTK+ toolkit even when it runs without a window, for example with -S --unattended or on a terminal. Loading the toolkit's libraries takes up most of a short run's start, and a program that does not need them should not pay for that. The message box code is the part that ties every program to the toolkit. A program built without the toolkit should still answer every box as it does when no display can be opened: it writes one line to standard error, answers OK for OK boxes and No for questions, and gives no answer where a person was asked.

Today messageBox lives in the same unit as the GTK dialog. The header declares close_open_message_box and wrap_without_hyphens, which takes a GtkWidget*. So anything that shows a box, including the headless path in run_headless, pulls in the toolkit. The Console mode already avoids touching GTK at runtime, but the link still depends on it. I want messageBox itself to be toolkit-free and to reach the dialog through a seam: a MessageBoxDialogs struct of two function pointers. `ready` says whether a display is open or could be opened. `show` takes the request and an autoClose flag and returns messageBox's result. set_message_box_dialogs installs the struct, and it defaults to none. The GTK side moves into platform/message_box_dialog.h, where use_toolkit_message_boxes() installs it. The dialog code needs the button texts and kind names, so I expose getters for them as well.

I chose function pointers over a virtual interface or a link-time swap. They are trivially constant, the tests can fill them with static functions from a local struct, and the terminal-only program can leave them null with no ifdefs. A compile-time switch would also work, but then the two programs could not share a single build of messageBox.

The edge cases come from treating "no dialogs" and "dialogs not ready" as the same thing as Console. In AutoClose mode, OK boxes answer kMessageBoxResultOk and questions answer kMessageBoxResultNo. In Interactive mode the answer is kMessageBoxResultNone, and each box still writes its line. When the dialogs are ready, they must be shown in the requested mode: AutoClose passes autoClose=true through. The AutoClose line still goes to standard error, because that mode's contract is to write the line.

Elsewhere, every program and test that initialises GTK must now call use_toolkit_message_boxes(). That covers the GUI test fixture, the uitest toolkit_available helper, the subprocess test that starts up like the wizard, and the screenshot main. The wizard splits into a window front and a terminal front behind WizardFront, and run_without_window holds the old no-display branch. The test fixture's TearDown resets the dialogs to nullptr so that no fake leaks between tests. The new unit test loops over a null seam and a not-ready fake. Each time it checks the three answers and the exact stderr text "auto ok\nauto question\nasked\n". It then checks that a ready fake's result (42) passes through with autoClose set, and that "shown\n" still reaches stderr. An end-to-end test checks under LD_DEBUG that an unattended run loads no toolkit library.